The local that describes the PulseAudio sample format in `OpenStream` is named `spec`. The monitor recorder's stream setup uses the same name for the same thing. The PulseAudio stream setup should read the same everywhere as the surrounding sound code is tidied up. Naming the sample description by what it is, a format, makes that clearer. Behaviour must not change.

`OpenStream` closes any open stream. It then builds a `pa_sample_spec` for S16LE at `CdAudio::SampleRate` with `CdAudio::Channels`, sets up a stereo channel map and a proplist naming the media "CD sentence", and passes all of this to `pa_stream_new_with_proplist`. The sample description is held in a local called `spec`. `TMonitorRecorder::Connect` builds the same kind of description, also under `spec`. There it is used for `pa_stream_new` and for sizing `fragsize` through `pa_usec_to_bytes`. I am renaming that one to `format` as well, so both places read alike.

This is a rename of two locals and their uses, in the two stream constructors and the `fragsize` sizing. Nothing about the stream's rate, channels, map or properties changes. I am keeping the `pa_sample_spec` type, since only the variable name is in question. The `Fail` path on a refused stream stays as it is. No new test is needed. The existing sound server playback tests, now built on a shared `TServerPlaybackFixture`, should still pass unchanged. That is enough to show the stream opens with the same format.